Many save-and-load tests repeat the same steps by hand to drive the save engine through a slot. The copies have drifted: some leave the load request set afterwards, some skip resetting `memorySnapshot`, and some call `SaveGame()` directly instead of the shell hook. One shared way to do this is wanted, so every test drives saves and loads the same way the shell does.

Right now each test that checks a value survives a save sets `saveSlot`, `saveLoadRequest` and `loadSlot` itself, then calls the engine. The copies differ. The chamber test in this file calls `SaveGame()` directly. Some others call `shellHooks.saveGame()`. Some do not clear `saveLoadRequest` back to `saveLoadNone` after a save or a load. Some do not zero `memorySnapshot` before a load. There is already a pair of helpers in the wake-room test file, but they are local to it, and that load helper also leaves the request set and skips `memorySnapshot`. That leftover state can probably leak into later frames or into the next test.

I will move one save helper and one load helper into the shared scene harness and declare them in its header. Both go through `shellHooks.saveGame()`, as the shell does between frames. Both clear the request afterwards, and the load helper zeroes `memorySnapshot` first. Then I will delete the local copies and switch every test to these helpers, this chamber test included. Each test keeps its slot number. The existing assertions, such as `secondChamberLeftFrame` coming back as 15 after the load, already pin the behaviour down.